The only UTF-8 encoder we have is a private helper inside the test suite's JSON parser, while the shared d3dx UTF-8 header can decode but not encode. Code outside that parser that needs to turn a code point into UTF-8 bytes must write its own copy. I want one shared encoder that sits next to the decoder and that the JSON parser uses too.

Today the d3dx UTF-8 header offers only NextUtf8, which decodes one code point and returns an empty result for overlongs, surrogates and values above 0x10FFFF. Encoding lives in JsonParser::utf8 in the test support code, as a private member taking an unsigned. I am moving that logic into the header as a free inline function that takes a char32_t and appends to a std::string. That means the header now needs <string>. The JSON parser should include the header, delete its own helper, and call the shared one where it handles \u escapes. I keep the same four branches with thresholds 0x80, 0x800 and 0x10000, so the parser's output stays byte-for-byte the same.

The function does not check its input. The comment states the contract: at most U+10FFFF and no surrogate. The parser probably has to be checked here, because a lone high or low surrogate escape may still reach the encoder. A test should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also run round-trips through NextUtf8.